After a practice test, the results window lists each subelement with how many questions were right and how many were asked, and it marks the weakest. But there is no way to go from that table straight to studying a subelement. The user has to go back and hunt through the whole pool by hand. The window should let the user pick a row, with the weakest row chosen to start with, and open a study list of just that subelement's questions. It should work by button, by double-click or by pressing Enter on the row.

Today FillSubelements builds one row per entry of the last test's per-subelement results. It finds the worst miss ratio by cross-multiplying so it needs no division, marks rows as "Weakest" or "Missed", and sizes the window to fit the table. Nothing selects a row, and the buttons only offer a new test, picking from the whole pool, reviewing misses, or quitting. SentenceCase lives here as a file-local helper. Other windows will want the same title casing, so I am moving it to the shared UI helpers and declaring it there. The local copy goes away.

While filling the rows I keep the index of the first row that counts as weakest. Afterwards, if the table has rows, I make that row current, or row 0 if no row was weakest. The new Study Subelement button is enabled only when there is at least one row. This gives keyboard users a sensible default, and the button can never act on an empty table. The click handler reads grdResults' current row and checks it against Mod.Review.BySubelement. A row that is negative or past the end means nothing happens. Otherwise it calls Mod.StartSubStudy with the row's code and hides this window. I am building the study list in the module, on a general StartStudyList that StartPoolStudy now also uses, rather than filtering the pool here. That way the browse state stays in one place. The constructor wires up the button, a double-click on a cell, and an event filter that turns Return or Enter on the table into the same handler, all routed through Mod.Handle.

A test should check three things. First, the first weakest row is the one selected when several rows tie. Second, row 0 is selected when there are no misses. Third, the button is disabled for an empty result set and a stale row index does nothing. It should also check that StartSubStudy lists only that subelement's questions.